Two places write a file by going through a temporary file and renaming it over the target: the debug protocol file and the counters template. Each has its own private copy of that logic, and the copies have drifted apart. One uses a unique temporary name and respects the umask. The other uses a fixed ".tmp" name with mode 0644 and also flushes the folder. I want one shared, consistent way to replace a file whole, so both files behave alike on success and on failure.

Right now `WriteDebugProtocolFile` builds the protocol text, adds "\r\n" when the text is not empty, and hands it to a local `WriteFileReplacing`. That helper creates a temporary file with `mkstemp` next to the target and sets its mode from the current umask. It writes everything through its own `WriteAll` loop, which retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary file. The counters template code has its own `WriteAll` and a `ReplaceFileAtomically` that differ in temp naming, file mode and directory fsync. It also has a `ReadWholeFile` with its own result enum.

Fixing one copy would leave the other drifting, so I'd rather move both onto the shared helpers in shell/SafeFile.h. Here that means calling `WriteFileSafely(file, text)` and dropping the local helpers along with the POSIX and cstdio includes they alone needed. The `try`/`catch (...)` that turns exceptions into `false` stays. I still need to check that `WriteFileSafely` keeps what this file relied on. It should use a unique temp name in the target's folder, honour the umask for the new file's mode, fsync before the rename and remove the temp file on failure. Whether it also fsyncs the folder, as the template version did, is worth confirming.

A test should write the protocol to a fresh path and to an existing file, and check that the bytes match the text plus the trailing "\r\n" only when the text is non-empty. When the write fails, for example in a missing folder, it should return false and leave neither a partial target nor a stray temporary file behind.